Today the main window opens centred on the screen, and the floating panels are pushed to its left and right edges. On a small or crowded screen they cover each other. Windows should open in free room beside the others. The main window should sit at the top left, and panels should shrink and scroll when no room of their full size is left.

Right now `Desktop::placeWindows` calls `adjustSize` on the main window and centres its frame on the available screen geometry, keeping the top on screen. It then places four panels with a lambda: "PanelCalc" to the right of the main window, the three auxiliary panels to its left with cascaded offsets of 0, 60 and 120, each clamped to the screen edge. Nothing checks whether the spot is already taken, so panels pile up on narrow screens. The message, graphic and help windows get no placement at all. Centring the main window wastes the room at the sides where the panels should go.

I plan to move placement into a `WindowPlacer` that `Desktop` holds as `placer_`. It is created in the constructor, and each window but the splash is handed to it, all but the results panel along with a least size and, for the sizeable windows, a preferred point. The doc comment for `show()` has to say that the main window now sits at the top left. I am not adding more cases to the old lambda, because clamping cannot find free space. Tests should check that each window opens in free room and does not overlap the others.